The animated WebP writer only takes frames that cover the whole canvas and always replace the previous picture. When little changes between frames, every frame still has to carry the full canvas. That wastes space and encoding time. Callers want to add a still that repaints only part of the canvas at a given position, either replacing what is there or blending over it so its transparent pixels let the earlier picture show through. The first frame still defines the canvas, and the decoded frames should look the same as before.

Right now `add` hands the still to `accept`, and `accept` only succeeds if the still's width and height equal the canvas, which is fixed by the first still. `writePending` always writes the frame at offset zero with the canvas size minus one. Its flag is a single constant that means no blending and no disposal. So a frame can't be smaller than the canvas or sit anywhere other than the top left corner. It also can't be alpha-blended, even though ANMF supports all three.

I'll add a small `Placement` struct with x, y and blend, and give `add` a default of `{}` so existing callers keep the top-left, replacing behaviour. `accept` records the placement and the still's own size in new pending members, and `writePending` writes x/2 and y/2, the pending width and height minus one, and a flag that clears the no-blend bit when blending. ANMF stores offsets halved, so odd offsets can't be written and have to be rejected. The checks are: offsets non-negative and even, and x plus width and y plus height within the canvas. The first still sets the canvas, so the first frame only fits with offset zero. Disposal stays "none", because later partial frames paint over what is left. I'll rename the constant to say that.

A test should build a clip whose later frames change only in places, such as a fading gradient, a pan and a moving square. It should write those changed regions as placed or blended frames, decode the file, and check small spots against the source encoded as a whole still at the same quality. That catches a region left behind or placed off by one.